Saving the grade-group window wrongly overwrites changes made from another computer. Today a save takes the ticked boxes as the whole truth. If someone else adds a grade group after my window read the list, my save deletes it, along with its classes and teaching assignments once I confirm. If someone else removes one I still have ticked, my save adds it back. A save should apply only what I changed since reading the list and leave other people's edits in place. Afterwards it should tell me what the other computer added or removed meanwhile.

Right now `planGradeGroups` gets only the ticked names. For each stored row whose name is in `school::gradeGroupNames()`, it keeps the first ticked occurrence and puts everything else in `plan.remove`: twins, and any name not ticked. Then it adds every ticked name that no kept row covers. So the stored table is forced to equal the ticks. Anything that changed elsewhere between the read and the save looks to it like something I unticked, or like a new tick. The ticks alone cannot tell "I unticked it" apart from "it wasn't there when I read".

I'll pass in `loaded`, the names that were ticked when the window read the list, which the window already keeps as `m_savedTicks`. The rules for a stored row become:
- Ticked: keep the first row and remove its twins, as before.
- Loaded but not ticked: I unticked it, so remove it and record it in `removedNames` so its dependents go too.
- Neither ticked nor loaded: someone added it since, so count it as kept and leave it.

A name is added only if it is ticked, was not loaded, and has no stored row at all. That blocks two things. It does not re-add a loaded name that was deleted elsewhere. It does not create a duplicate when I tick a name that another computer has just added. I considered re-reading the ticks just before saving instead, but that still races. Comparing three states inside the save transaction is the clean way.

Callers change too. `SaveGradeGroups` takes `loaded`, and its header comment has to describe the new rules. The window passes `m_savedTicks` and a snapshot of its ticks. It then reloads: `loadTicks` returns whether the read worked. It reports names where the fresh `m_savedTicks` differs from my snapshot, as added or removed elsewhere. The existing test rows need a read column, and the removal-asks test needs a loaded list. New test rows should cover three cases: added elsewhere stays, removed elsewhere is not re-added, and a name ticked here and added elsewhere gives exactly one row.